When the shop server's certificate is supplied through KUDIRO_API_CERT, the till's web front end has no way to learn whether the API server actually presents that certificate. Staff cannot tell a certificate mismatch apart from other connection failures. The page should be able to ask the host, through the existing command bridge, with a "server_certificate" command. The answer should be a short verdict on the server's certificate. When no certificate was configured, the answer should be "system", because the system's trust store decides and there is nothing of the till's own to compare against.

Right now `dispatch` takes only the parsed `HostCommand` and the `CommandDone` callback. A local visitor struct holds a reference to `done` and routes the four credential and shell commands. `CommandBridge` is built from the content manager and the `PageConfig` alone, so nothing on this path knows about the till's trusted certificate. Once the command variant gains its fifth alternative, `std::visit` will not compile until the visitor has an overload for it. So the routing and the certificate have to meet here.

I'll give the bridge a nullable `const TrustedCertificate*` in its constructor and keep it in `trusted_`. `on_message` then passes it to `dispatch`, and the visitor carries it next to `done`. The host owns the certificate as an optional in its context, and that context outlives the bridge. A borrowed pointer is therefore enough, and null covers the "not configured" case without adding a second flag. I could fold it into `PageConfig`, but that struct describes the page and probably feeds the injected scripts. A certificate object doesn't belong there.

The check itself lives in a small helper. With a null pointer it answers "system" at once. Otherwise it calls `check_server` and moves `done` into the callback, because the verdict probably arrives asynchronously. In that callback it reports `verdict_name(verdict)` as text. The token check stays in front of the call, so a message with a bad token is still refused before any certificate work.

Tests should pin down four things. Parsing "server_certificate" should yield the new command. Dispatch without a certificate should return the text "system". Dispatch with one should relay the verdict's name. A wrong token should still get the refusal.